In the character editor tab, if I draw in the pixel matrix and the charset is then reinitialised or loaded from a file before the pending edit is written back, the next hex timer tick writes my stale pixels over the freshly loaded or cleared patterns. The editor should notice that the model was replaced and reload from it rather than overwrite it.

At present TCharTab keeps a working copy of the current character in ed_. Matrix clicks set pendingWrite_, and TimerHexTimer later pushes that copy back into CSET. reloadFromCharset clears pendingWrite_, but it only runs when something calls it. If INITCSET or LOADCSET runs between a click and the next tick, nothing tells the tab, and the tick writes the old matrix into the new model. I want the charset module to count whole-model replacements with a generation counter, bumped in INITCSET and in LOADCSET only once the file has actually been read. A failed or missing load leaves the model as it is, and ordinary pattern edits are not replacements.

The tab stores the generation it loaded from in the constructor, in reloadFromCharset and in TabControl1Change. Timer ticks poll for a mismatch and, when they find one, reload and return instead of writing. I prefer polling to adding reload calls at every load site, because any future caller is covered too. Tests should check that the counter stays put for an edit and for a missing file, and goes up by one for each successful load and each init. A tab test should draw a pixel, call INITCSET, tick, and expect the pattern empty and the matrix and grid cleared.